The test data generator makes Polish account numbers whose bank sort code is seven random digits plus a weighted check digit. The checker now looks up each account's bank in the central bank's list, so almost none of these invented codes belong to a real bank, and every generated line is flagged. Generated accounts should use sort codes of banks that exist, covering big banks and cooperative ones.

Right now Rachunek fills positions 2 to 9 of the 26-digit number with seven random digits weighted by 3, 9, 7, 1, 3, 9, 7, then a check digit. That makes a sort code that is internally valid but almost never one a bank actually has. The findings window is about to show each account's bank by the central bank's list, and probably flag codes that are not in that list. So generated lines would be noise: every one of them would become a finding, and the roughly one-in-a-hundred mistyped digit the generator plants on purpose would be buried. I'd rather pick from a fixed table of real 8-digit codes than keep computing codes. A computed code can only pass the weight check. It almost never passes a lookup in the list. Sixteen codes, some from big banks and some from cooperative ones, give enough variety. I copy 8 bytes with memcpy, index the table with rng.Below(std::size(kBanki)), and include <iterator> for std::size.

The rest stays as it was: the 16 random digits from position 10, the IBAN check digits computed so that "PL" (25 21) and the whole number leave 1 modulo 97, and the deliberate mistyped digit. The table codes must still satisfy the weighted check digit, and each one needs confirming against the list the checker ships with. A test should generate many lines and assert three things: every sort code is in the list, the modulo-97 check holds except on the mistyped lines, and findings are reported only for those lines.